When a publish check runs and reports "not published, you can publish again", the service sometimes stores the upload after that check. Later watches then find exactly one copy of the message and say nothing. The member, still believing the message failed, publishes it again and ends up with a duplicate. A later look that finds such a late single copy should tell the member the message was published after all and needs no second publish.

In PublishSession::watchEnded the watch counts copies of the watched text among the newest messages. If it finds fewer than two, it only calls scheduleWatch and returns. The duplicate question comes only at two or more copies. That silence is the gap. If the earlier look told the member "已核对：信息没有发布成功，您可以再次发布" and one copy appears afterwards, the member is never told. mWatchKeep then stays 0, so no copy is marked as the one to keep.

My fix goes in watchEnded, before the copies.size() < 2 early return. When there is exactly one copy and mWatchKeep is 0, I set mWatchKeep to that copy and show an info box built from a new static helper, lateCopyText. That helper sits next to duplicateQuestion and takes the normalized mWatchText. Using mWatchKeep as the "already told" marker means later looks that still see one copy stay quiet. If a second copy turns up later, the existing duplicate path already has the right copy to keep. I don't open a separate dialog or ask a question, because there is nothing to decide; an info box is enough.

The test needs to cover the whole sequence. Hold the upload, let the first look report "not published", then store the held upload and advance the clock. The second box must start with the new text and contain the message. After one more look, watching should end with exactly two boxes in total, one stored copy, and one upload request.